The demux sources, their header and the test helpers are wrapped at a narrow column width. Many short statements and signatures, such as the demux_write_frame declaration, the fits check in demux_take_payload and the field list of DemuxState, are split over several lines or carry trailing comments that don't line up. That makes the code harder to scan and produces noisy reformatting whenever someone edits nearby. I want the affected files laid out consistently for a wider line limit, with aligned trailing comments. Behaviour, output text and interfaces must not change at all.

Today the code is broken across lines well before any reasonable editor width. In demux_prepare, the "no max object size" warning spreads its print_at_level call over two lines. In demux_take_payload, the fits condition is split at the &&. In demux_write_frame, the classify_picture_type call and the write_headers choice between entry_point_headers and output_headers are wrapped awkwardly. The same pattern appears in the picture-type helpers, is_keyframe_type and valid_type, and in the test packet builders. Trailing comments in DemuxState and the constants block are aligned to several different columns. None of this is a bug. It is only layout, but it is inconsistent and it hides the logic.

I plan to reflow these files for a wider column limit in one pass. I want to do it mechanically, probably with the project's formatter configured for the new width, rather than by hand. That keeps every file uniform and means later edits don't reintroduce the old wrapping. Some statements will still wrap because they exceed even the wider limit. These include the "too large" warning in demux_prepare, the final object_size parameter of demux_write_frame and demux_show_frame, and the write_headers assignment, which moves to a continuation line after "ok =". That is expected, not an oversight. Trailing comments in the kDefaultFrameBufferSize group, and in DemuxState apart from the frame_buffer comment, will realign to a common column. The kPtypeTable rows will get new padding, but the sixteen entries stay in the same order.

The risk is an accidental semantic edit hidden in the whitespace churn. So I want to check that every touched expression keeps its operands, operators and string literals exactly as before. I will pay particular attention to the fits comparison (< fill_target and <= buffer_size - fill), the ternaries and the bit-shift expressions in append_packet. Declarations in the header must keep matching their definitions. No new test is needed. The existing suite should pass unchanged, and the demux output should be identical for the same input.